QuillVane records the main window's size and position when the window closes or when the front end asks for a restart or exit. Nothing puts that saved state back when a window is created, so the window does not reopen where the user left it. The main window should come back with its recorded state on start-up, and saving on close and on exit should keep working.

Right now run() captures folders->config as config_folder and calls shell::window_state::save_window_states in two places: in the before-exit callback it gives process_control, for the window found under kMainWindowLabel, and in hooks.window_closing. The return value is thrown away in both. Neither run() nor the desktop shell hooks have any point where a new window can be restored. setup runs only after "main" exists and gets a lookup, not the window itself. So I am adding a window_created hook to DesktopHooks. run_desktop calls it with *shell.main right after the window is made and before setup. State can then be applied as soon as the window exists.

Restore and save now share the config folder and probably some tracking. So I am moving both behind one object, a WindowStateComponent built from folders->config and held in a shared_ptr so the lambdas can share it. I am not adding a separate restore function next to the two free save calls. hooks.window_created forwards to window_created, and the exit and closing paths call program_exiting. The exit path still does nothing when the lookup returns no main window. A test should check that a state saved for the main window is applied when the window is created, that closing and a requested exit both write the state, and that start-up still works when no saved state exists. That last behaviour is up to the component and still needs checking.